On the basic configuration page, opening a sub-page (the injector page, the V-engine adjustment) and then returning makes the page take a new record of edits. Cancel on the basic page then no longer undoes the edits made before the sub-page opened, nor what the sub-page kept. Cancel should restore every word to how it was when the basic page opened, whatever windows came in between.

Today every activation of a ConfigPage runs FormActivate, and FormActivate rereads the configuration and starts a fresh snapshot. OpenSubPage goes further and calls FormActivate by hand when the sub-page's QDialog::finished fires. So when the user comes back from a sub-page, a message box or the dashboard, the basic page's record starts over. An edit like the lambda type set before opening the injector page then survives Cancel. The old test even asserted that. Also, words the sub-page changed and kept with OK never enter the basic page's record, so the basic page's Cancel leaves them changed.

I am making the base class tell opening apart from returning, with an opened_ flag that is cleared only on a non-spontaneous hide, plus a FormReturn that reloads the rows without a new snapshot. ConfigPage also gets a Closed signal carrying the reason. In TFConfiguracion, OpenSubPage and the V-engine path in ApplyEngineType go through one ShowOwnWindow. It connects once, and only if the sub-page is not visible yet, so that showing it twice does not stack connections. On Closed, unless the reason is Cancel, it takes the sub-page's snapshot into its own, then calls FormReturn. The lambda checks isVisible() and captures the Openings() count so that a close arriving after the basic page itself has closed and reopened, or while it is hidden, is ignored. The test should pin that Cancel on the basic page restores both its earlier edits and what an OK'd sub-page kept.